The screen saver only shows BMP and JPEG pictures. A picture in any other format, such as PNG, is rejected as an unknown format, even though Windows can decode it. Users should be able to pick any picture the system can read. The file's content should decide how it is read, not its name.

Today LoadTexturePicture decodes through LoadImageFile, which only recognises BMP and JPEG signatures. Anything else comes back as kUnknownFormat, so SaverApp's pictureUsable check fails for those files. The image layer is portable, so I don't want Windows imaging calls inside it. Instead, LoadImageFile and DecodeImage take an OtherFormatDecoder function pointer that defaults to nullptr. I give LoadTexturePicture the same trailing parameter, also defaulting to nullptr, and pass it through as LoadImageFile(path, decoded, nullptr, other). Existing callers and tests keep their behaviour, and SaverApp can hand in DecodeWithImagingComponent. The header comment should say what `other` covers.

The out-of-memory handling stays in CatchOutOfMemory, and scaling still goes through ScaleForTexture. The preview pane probably loads pictures too and should get the same decoder; that still needs a look. A test should pin down three things. A non-BMP/JPEG buffer still gives kUnknownFormat with no decoder. A stub decoder gets called and its picture is scaled to maxEdge. A failure status from the decoder leaves the picture empty.